The busy-field fixed-step benchmark leaves out the gardener entirely. Today it steps three animals, two hives with their bees, thirty plants and flying wares. The car is simply forced into a state by hand, and no gardener walks its rounds. The gardener is one of the busiest objects in a real field, so the reported time per step understates real load. Include the gardener cycling through its usual chores (bin, eggs, goat, hive, plants, car), and report how much of the run it is actually busy. A busy fraction of zero would show the benchmark isn't exercising it.

Right now the benchmark registers makers for plants, hives and animals only. It builds the fixed objects and then pokes the car straight into state 1 with `SetState(1)`. Every fixed step it runs `level->Step()` and `level->Update(kStep)`, replanting empty beds every 90 steps. No gardener exists in that setup, and no tools, pump or real car maker are registered. Whatever the gardener's pathing and task handling cost per step never shows up in `us_per_step`.

To get a gardener, the level needs its makers. So I register the tool, car, pump and gardener makers alongside the existing ones. I also stop hand-setting the car's state and call `PlaceFixedDefaults()` after `BuildFixedObjects()`. The game probably uses that routine to put the fixed objects, gardener included, into their starting state. That beats reproducing the setup piecemeal in the benchmark, which would drift from the game. I still need to check that `PlaceFixedDefaults` leaves the car in a state equivalent to the old forced state 1, so the ware traffic stays comparable.

Driving the gardener should look like play. Every 60 steps, if the gardener exists and its task list is empty, I queue a round by type with `AddTaskByType`: bin, egg, nib, goat, hive, plant, car. Only refilling when the queue is empty keeps tasks from piling up without bound over 10,000 steps. Going by type rather than by object id means I don't have to track ids that change as eggs, nibs and plants come and go. I guard on `GetGardener()` returning non-null in case the maker produces nothing. If a type has no matching object at that moment, `AddTaskByType` presumably just does nothing. Worth confirming, so an empty round can't leave the gardener wedged.

For a sanity signal, I count the steps where the gardener's state isn't 3. I'm assuming 3 is its idle state here, and that needs checking against the gardener's state enum. That count is reported as a fraction of steps in a `gardener_busy` counter. The `busy` tally is updated inside the timed loop, so it costs a little, but a pointer lookup and compare is negligible next to a level step.

Teardown has to change as well. The old code cleared a fixed list of seven kinds. With tool, car, pump and gardener makers now registered, a hand list would leave stale makers behind for whatever runs next. Looping over every kind up to `e_KindCount` clears them all and won't go stale as kinds are added. The measures that matter are a non-zero `gardener_busy` fraction, which proves the gardener really works, and a deterministic run under the fixed seed.